The panel-fit test lays out the bundled configuration in a temporary root on its own. It copies the profile directory and every bundled mode, each by hand. Other tests need the same setup, so this is duplicated, and any one copy can drift from how the bundled configuration is really placed. The panel-fit test should get its configuration the same way the rest of the suite does. Then a change to the bundled resources or to their layout shows up in every test at once.

Right now the test has its own Resources constant pointing at the source tree's resources directory, plus a recursive copyTree helper. The test body copies resources/profile into the temp root under "profile". It then lists resources/modes and copies each mode directory to the top of the temp root, under the mode's name. That is a private idea of how a bundled install is laid out. If the bundled configuration gains parts, such as more devices or sim files, or the layout changes, this test silently falls behind. The fix is to use the shared test-support helper, placeBundledConfiguration(root.path()), and let it do the placing. I also need bundledResources() for the modes directory, because the test still loops over every bundled mode to check each panel.

I'm keeping the mode enumeration in the test and not asking the helper for a mode list. The loop only needs the names, and reading the resources directory stays direct. I should check that the helper really puts the modes at root/<mode> and the profile at root/profile, as copyTree did. Otherwise the form would load nothing and the test might pass with nothing in it. Once copyTree is gone, QFile is no longer used, so that include goes. The assertion stays the same: every panel of every bundled mode shows whole, and the family pages still get their access code through ScriptedDialogs.